The arena heap should give memory back when a thread ends with nothing live: its chunks return to the system and its record is reused by the next thread. Today that depends on a C++ thread_local object's destructor. This leans on the C++ run-time's exit machinery and also fires for the main thread at process exit. Nothing checks the promise either. Threads started and joined one after another should hold about the address space of one, not one heap's chunk each. A regression test should guard this.

Right now MemArenaAdopt touches a thread_local MEM_ARENA_THREAD_END so that its destructor later calls MemArenaThreadEnd. That function reads memArenaHeap, drains what was handed back, and frees the heap's chunks if nothing is live. This ties thread-end cleanup to the C++ run-time's thread-exit machinery, and it also runs for the main thread at exit, where the memory goes away anyway. I would rather have a plain system hook: a pthread key destructor on Linux and an FLS callback on Windows. Each is created once under a spin lock and set per thread with the heap as its context. The POSIX destructor does not run for the thread that exits the process, which suits this use. MemArenaThreadEnd then takes the heap from the context instead of the thread-local, and clears memArenaHeap itself.

Some edge cases need care. Only the first callback given is the one ever run, so the hook serves the heap alone. If the key or slot cannot be made, nothing runs, and heaps simply stay put, which is the old failure mode rather than a crash. A heap with live blocks still stays as it is and is not freed.

The test needs to show that the space really comes back. Per its comment, a new heap maps a chunk of a MiB or more. I'll read VmSize from /proc/self/status, returning 0 when it can't be read, and fail plainly in that case. One warm-up thread runs first, because the C library caches the stack for the next thread. After that, 32 threads each allocate and free 100 bytes and are joined one by one. Growth must stay under 4096 KiB, well below what 32 kept heaps would cost. I'll add it as the row ended_threads_give_their_heaps_back.